When the program runs from an installed copy whose folder the user cannot write, it still expects to keep its own files there: the settings, the error dump, the viewers' page, the capture log and the servers list. Saves and page writes then fail. These files should go to a per-user Lumacast folder instead, and the windowed and headless modes should behave the same way.

At startup, InitInstance calls DetermineProgramDir and then changes the current directory to programDir. That way, files opened without a folder, such as the servers list, resolve next to the program. For an installed copy, programDir is a system folder the user probably cannot write. Moving to a user folder only when a particular write fails would split the files across two places. So I want a separate filesDir, chosen once by DetermineProgramDir. It is the program's folder when that folder is writable, and otherwise the user's Lumacast folder under XDG_CONFIG_HOME or HOME. The startup directory change should use filesDir, with an error message that names it.

The web server has one document root and has to serve the generated index.htm, so its root becomes filesDir as well. The status pages stay with the program and are copied into filesDir at each start. The headless path needs the same directory change. Tests should pin down several things. A writable program folder keeps filesDir equal to programDir. An installed copy gets the XDG folder, created when first needed. A location where no folder can be made at all makes the save fail.